A box already placed, such as the legend, stays where it is when a curve comes to run through it, as long as the curve is hidden only a little. That leaves part of the data under a box when the plot area has free room elsewhere. Boxes should still not jump when the curves merely shift away from them. But once a curve crosses a box, the box should move to a spot where it hides no curve.

Today the placement keeps a box at its current corner over the same area while the arrangement is about as good as the best. The slack is KeepSlack, counted in cells of curve. The existing test PlacedBoxesStayUntilTheyHideAPeak pins exactly that. A short segment from x−6 to x+6 through the middle of the first box leaves it in place, and only a peak under it makes it move. The slack was meant to absorb curves that move a little, but it also lets a box sit on top of a new crossing. I want to keep the first effect and drop the second. Probably the keep rule should stop letting a box stay while it hides curve cells that another place would leave clear. I still need to look at how the slack is applied in Place.

The test needs three steps, each placed again from `first`. First, a resonance shifted slightly (centre 505, height 290) must leave the corners unchanged. Second, the crossing segment must move box 0 so that it no longer contains the point (x, y). Third, the peak case stays as it is. To show the box moved somewhere that hides nothing, rather than just moved, I check that LastScore().hidden is 0. That needs the placement to expose the Score of the arrangement it chose.